The editor's application header and the sources around it drift from the project's formatting rules. Includes are out of alphabetical order, and base class lists break across lines for no reason. Bring the header in line with the rest of the code so that automatic formatting leaves it untouched and reviews show only real changes.

In the KavoriQXEditorApplication header, the includes follow no order. "app/desktop/InstanceHandOver.h" and "engine/MidiSetup.h" come between CommandLineOptions and the alerts presenter. The class declaration also puts juce::JUCEApplication and ModelResources on two lines, though together they fit within the column limit. The cause looks like a formatter configuration that sorts includes and packs base lists onto one line when they fit, and this file has not been run through it yet. The same rules probably reach the implementation file as well, including the long constructor signature and the indented preprocessor directives, and also the InstanceHandOver header and its tests. I reformat the header by the same rules and do not hand-tune it. Running the formatter is the only way the result will stay stable on later runs.

This is purely mechanical. Sorting includes could in principle expose a header that relies on an earlier include. So I need to check that InstanceHandOver.h and MidiSetup.h still compile when included in their new positions. No behaviour changes, so no new test is needed. The existing build and the hand-over tests should still pass unchanged.